Signing in from the main window only half works. The window can show the sign-in panel, but the rest of the sign-in road is still a placeholder: the progress panel's retry, reconnecting after the connection drops, reacting to the core's sign-in results, the web sign-in reply, and signing out from the menu or the panel are not handled properly. I want the whole road to work, from start through results, sign-out, reconnect and power events. Without it, users cannot reliably get signed in, recover from a dropped connection, or sign out cleanly.

Today the main dialog's header says that the sign-in road is one of the "seam" areas, with bodies that do only what the frame needs. `ShowLoginPanel` exists and hides the wait dialog. `OnStartLogin` answers WM_LOGIN_START, `OnLoginCancel` answers WM_LOGIN_CANCEL and `OnSignOut` answers ID_MENU_SIGN_OUT. There is no handler for a web sign-in reply, and no support for the progress or reconnect panels. The `ILoginOwner` interface that the panels borrow is also gaining retry, updater-done, version code, panel size class and reconnect-attempt members, so the dialog must implement them or it will not build.

The dialog is already large, so I will not grow it further. I am putting the road's logic and flags in a flow object and the panel handling in a panels object, both owned by the dialog as members. The dialog's members keep their names and forward to these objects. That keeps the code tables separate from the window. For example, `ClassifyLoginNotify` takes the code plus whether the login panel, the reconnect panel or a resume is in play. `ClassifyConnectState` maps 12, 17 and 18. `EndsAccountHold` returns true for 7, 8, 13, 17 and 20. None of these touch a window, so they can be tested on their own. I considered making the helpers friends, but the panels already talk to their owner through an interface. Public members for the window services they need, such as the auto-away timer, hot keys, user data folder, status icon, domain value and web sign-in URL, fit that style better. For the same reason `ReleaseCallBacks` and `OnLoginCommand` become public, since the sign-out and panel code will probably call them.

The handlers get names that say what they do. WM_LOGIN_START goes to `StartLogin`. WM_LOGIN_CANCEL goes to `OnLogoutRequest`, because on this road it means signing out. The menu's sign-out goes to `OnLogoutCommand`. A new `OnWebLoginReply` takes WM_WEB_LOGIN_REPLY. The message map has to change in step with these names. The private `LayoutPanels` goes away because the panels object handles the layout. I also want the documented release order to be the application sink, then the core sink, then the console. The implementation currently releases the core sink first, so I will swap the two blocks. Each sink still loses its owner before its release, so a late event finds no window.

Construction needs care. Both helpers take `*this` in the dialog's initializer list, so their constructors must only store the reference. The flow's constructor takes only the application's account lock and mutex, falling back to its own when there is no app object. The declaration order, with the flow before the panels, matches the initializer list. `m_nPanelSizeClass` starts at 0, and the panels set it from their client height: 0 at 494 or more, 1 above 409, otherwise 2.

There are edge cases in the tables. Code 12 counts as signed in only while the login panel is up; otherwise it is ignored. Codes 8 and 20 mean "retry later" when the reconnect panel is showing or after a resume, and a plain failure otherwise. Code 13, a refusal, always fails. Apart from code 7, a lost connection, any other code is a progress stage, handled only when the login panel is up. `OnLoginOK` must do the signed-in set-up once per sign-in and report false when the window is already signed in.

Tests should pin down each row of the three code tables. That includes the 8/20 split on the reconnect-panel and resume flags, and code 12 with and without the login panel. They should also check that the hold ends for exactly 7, 8, 13, 17 and 20, that callbacks are released in the documented order with owners cleared first, and that the renamed message-map entries reach the new handlers.